When the file preview pane drops its current preview, because the selection clears or a different file is selected, an editable text view holding a long document gets torn down all at once. That can stall the UI. Tearing down the old preview should not block the pane, even for very long texts.

Today FilePreview::updateView retires the old Preview, hides it and calls deleteLater. It does this in two places: when the selection becomes empty, and when the preview ID changes. In the second case it also takes the preview out of m_content after hiding it. deleteLater destroys the whole widget tree on the next turn. If the content is an EditableTextFilePreview with a long text, destroying it probably frees the whole document in one go. That teardown can block the event loop noticeably.

I want Preview to own this sequence. A single call should retire and hide the preview, then defer the delete until an editable view has released its text a slice per turn. For other views it deletes on the next turn as before. The pane then calls that one method in both places. In the ID-change branch, removeWidget still happens before the call.

Because the delete can now land several turns later, the callback guards with a QPointer in case the preview is already gone. A test should check two things. Switching away from a long editable text leaves the preview hidden and detached at once. The preview object is eventually destroyed.